The slot table used to seed test data repeats the demo plan's early, late, night and middle shift times and codes as hard-coded numbers. If the demo plan changes, this data drifts out of step unnoticed. It should always follow the demo plan's shifts, with the extra kind-3 slot left as it is.

Right now kSlots holds five literal SlotArt entries: start and end minutes, an asw kind, and a shift code. They are F 360–840, S 840–1320, N 1320–360 with kind 2, M 600–1080, and B 480–960 with kind 3. The first four copy the demo plan's shifts by hand, so any edit to the demo plan leaves them stale, and nothing flags it. I will include demoplan/Modell.hpp and build those four entries from demoplan::kSchicht[0..3]. A small constexpr helper, vomDemoplan, maps a Schicht's von, bis, asw and bsz onto SlotArt. This assumes Schicht exposes those four fields with compatible types and that kSchicht holds the shifts in early, late, night, middle order, which I still need to check in the header.

The kind-3 "B" slot stays literal. The demo plan has no such shift, and its rows are meant to be neither served nor donors, so I'll say that in a comment. A test should pin that kSlots[0..3] equal the demo plan's shifts field by field and that the fifth entry keeps kind 3.